The synthesizer onset benchmark plays only 60 woodblock notes. That makes its p99 timing error rest on a small sample. The line that reports how many onsets were found also hardcodes "of 60", so it would go wrong if the count changed. We want a longer run whose summary states the real total. There is a second problem: output buffered by the benchmark before it spawns helper processes can be printed twice, because the child processes write it out too. That clutters the logs.

Right now SynthOnsets schedules kNotes woodblock notes, 250 ms apart starting at 300 ms. kNotes is a local constant set to 60 inside the function, and main prints "found %d and %d of 60" as a literal. I want 160 notes for a steadier p99. If I only bump the local, the printed total goes stale. So I'm moving kNotes to a namespace-scope constant next to kPiece and passing it to printf as an argument, which means adding a %d and a matching argument in the right position. The loop keeps using the same name, so nothing else in SynthOnsets changes. More notes means a longer synth run, and the recorder capture probably needs to cover the extra time; I should check how its duration is derived.

Spawn forks and then reopens stdout in the child. Anything still sitting in the parent's stdio buffers is copied into the child, and the child can flush it later, so earlier printf output gets duplicated. Calling std::fflush(nullptr) before fork flushes every output stream and fixes this for all spawns. That is simpler than flushing only stdout at certain call sites. The same round of work tightens the synth check interval and halves the sequencer clock window, and a longer run helps judge those changes too. A check should confirm that the summary reports 160 and that no line shows up twice in the output.